Window moves are only treated as the user's drags while the left mouse button is held. Under X11, window managers also move or resize windows with other buttons plus a modifier. Those drags get ignored, so the tiled strip loses track of them. Any of the window manager's drag buttons should count.

AppObserver takes platform.leftMouseButtonDown at construction and keeps it as leftMouseButtonDown_. In deliver(), a moved notification reaches the handler only if that callback exists and returns true. The controller's watchDrag and LayoutApplier::catchUpApply ask the same question through the environment's leftButtonDown(). A window manager that moves a window with, say, a modifier and another button never raises the left button, so the moved event is dropped and the drag goes unseen. The question is really whether a button the window manager drags with is held. I'm renaming the platform field to dragButtonDown and leaving the judging to each back end. The X11 back end can keep the held buttons and modifiers in its pointer cache and check them against the window manager's drag buttons.

In this file only the member and the gate in deliver() change. The absent-callback case still filters moves out. The header's comment and member need the rename, and so do the sim desktop and the environment helper. Tests should confirm that a moved event reaches the handler only while dragButtonDown reports true, and that it is dropped when the callback is unset.